Today every statement passed to the PostgreSQL database's execute goes first through the Jet schema-statement handling, even internal calls that should never be old Jet DDL. Only actions the user runs should accept those old CREATE/DROP TABLE and INDEX statements.

At present PgDatabase::execute calls JetDdl::runSchemaStatement on every statement before translating it, and returns 0 when that handles it. This ties the storage layer to the Jet DDL rules. Every caller of execute pays for the schema check, and it can be intercepted by it, not just user actions. QueryRunner::executeAction is where user action SQL arrives, after requireTableFree and under the BusyGuard and CancellableRun. So that is where I try runSchemaStatement, and I fall back to db->execute only when it returns false. The DbError catch stays as it is, so refusals from the schema path are still reported the same way.

I keep the check inside the CancellableRun scope so the status text stays the same. Other callers that relied on execute accepting DDL probably need a look. The schema-statement tests call db->execute, so they need a helper that calls runSchemaStatement directly and asserts it returns true. That helper should cover the type mapping, table and index creation, the primary key, and the not-found error when dropping a missing index.